The game's main window and its state now use plain English names: a named phase instead of a bare phase number, English names for the controls and menu items, and one way of running each command instead of calling the old click handlers. This timing and check driver still uses the old numbers, Italian-abbreviated names and handler calls, so it no longer builds against the rest of the project. It should drive the same steps with the same checks and messages, using the new names throughout, so its timings stay comparable.

Today the driver reads the game's progress through `gamePhase` and compares it with bare integers. `playOnce` clears when the value is above 0, `pick` expects 1, `layGrid` expects 2, and `cut` and `saveAndResume` expect 3. It starts each step by calling the form's handlers directly (`CmdImma_Click`, `CmdGriglia_Click`, `CmdPuzzle_Click`). It reaches into the controls through names like `ImA`, `ImaOrig`, `Righe`, `Colonne`, `mColore`, `mGhost` and `ImaGhost`, and it magnifies through `Board::Magnify`. The project is giving all of these readable names: the phase becomes an ordered enum, commands go through a single `run` entry point taking a command value, and the controls and the board function get English names. This file has to follow or it won't compile.

I'll map each use one to one and keep the behaviour. The integers become `Phase::Start`, `PictureLoaded`, `GridDrawn` and `Playing`. `playOnce` keeps its "anything past the start" test as `phase > Phase::Start`. That only works if the enum keeps the order of the old numbers. The soak test elsewhere already compares with `>= Phase::Playing` and converts the phase to `int` for its switch on 0 and 1, so the order does seem to be part of the design. I still want to check the enum's definition before I rely on `>`.

For the commands, I could click the real push buttons instead of calling `run`. That would also test each button's enabled state and its signal wiring, which is not what this driver measures. The comment in `pick` says the timing is meant to be the game's own work. Going through `run(Command::PickImage)`, `PickGrid` and `MakePuzzle` stays closest to the direct handler calls the driver makes now. The enabled state of the commands already has its own test in the main window tests, including the new check of the commands while a resume gathers pieces. For magnifying, `Board::magnifyAbout` takes the same game, steps and middle point, so that call only needs the new name.

The control renames are mechanical: `pieceViews`, `referencePicture`, `rowsBox`, `columnsBox`, `gatherByColourItem`, `ghostItem` and `ghostPicture`. They appear in `pick`, `layGrid`, `turnedPieceNearTheMiddle`, `dragBackAndForth`, `gatherByColour`, `toggleGhost`, `wheelTurns` and `requireAllPainted`. A few of the conditions in `pick`, `layGrid`, `cut` and `toggleGhost` get longer and need wrapping to stay within the line width. I must not change their logic while doing that, only where the lines break.

The record keys and the failure messages ("pick: the picture was not taken and painted", "grid: the board was not laid", "cut: the board was not dealt", "resume: the board did not come back" and the rest) have to stay exactly as they are. Any tooling that compares runs matches on those strings. The soak test, the play tests and the main window tests are being renamed in the same sweep, and I should search for any remaining use of `gamePhase` or the old control names across the project.

There is nothing new to assert in this file. What a check should confirm is that the driver builds and a full session still runs from start to finish. The phase checks after pick, grid, cut and resume must keep passing, so the enum values line up with the old numbers 1, 2 and 3. Every piece view must still show up as painted after cut and after resume.